Live sync treats a file's version as raised the moment a message with a higher version arrives, even when the receiving side could not apply that change. The stored version then claims text the device does not have. Later edits are judged against it, and a gap in the stream goes unnoticed. Each received message should reach the handler with its position against the version of the text actually held: next, ahead, same, behind, or unversioned. This device's own edits and syncs echoed back by the server should be dropped. Users also need a way to resend the current text without claiming a newer version.

Today the engine keeps one qint64 per file in m_fileVersions. nextVersion increments it for outgoing edits and syncs. accept() does two jobs at once. It drops messages with an unsafe path, lets through anything without a file or version, and drops an Edit whose v is not above the known version. For everything it lets through, it raises the stored version to v, or inserts v when it is positive. So the version moves as soon as a message is received, before onMessage has run and whether or not the handler managed to apply it. If an edit at v+2 arrives while v+1 was lost, the stored version jumps to v+2, and the missing step becomes invisible. A Sync coming back from our own device is also handed to the handler, because only Edits are checked against the known version.

I want the version to mean "the version of the text held here". Received messages should never move it on their own. accept() becomes a const classification that returns an optional LiveOrder. It returns nullopt for an unsafe path and for our own Edit or Sync echoed back with v at or below the known version. Otherwise it returns Unversioned, Same, Behind, Next (exactly one above) or Ahead (more than one above). forward passes the order along with the message, so the MessageHandler signature gains a LiveOrder argument. A new adopt(file, version) is what the handler calls once it has really applied a change. It records the version only when it is positive, and only raises it, never lowers it. The alternative the old code suggests is to keep raising inside accept() and add a failure path to undo it. That is clumsier and racy with the awaited handler, so I separate classification from recording instead.

The map entry becomes a small FileVersion holding the version and an own flag. nextVersion sets own to true, adopt sets it to false, and isOwnVersion exposes the flag. fileVersion returns just the version part. The flag probably lets the caller tell whether the text it holds was last stamped locally or came from a peer, for instance when deciding what to do after reconnecting.

Two related pieces come with this. sendCurrentText sends the full text under the current version without taking a new one, using 0 when none exists. That way peers holding a newer text can keep it, unlike sendSync, which claims the next version and replaces what peers have. The engine also forwards LiveSyncClient::connected as its own signal, so a caller can react to a (re)connection, probably by announcing its current text. The handler in the editing bridge and any other open() callers need to take the new argument and start calling adopt. Without that, versions would never rise from received changes. That still needs a look across the project.

On edge cases, nextVersion still stops at the maximum qint64 and keeps returning nothing instead of wrapping. A message without a file or v stays Unversioned and is never dropped for ordering. Edits from other devices at or below the known version are no longer silently discarded. They arrive as Same or Behind, and the handler decides what to do with them. The echo check compares message.device with m_deviceName and applies only to Edit and Sync.

Tests should pin down a few things. Given the fixture adopting Next and Ahead, the sequence 1, 2, 2, 1, 3 should be classified Next, Next, Same, Behind, Next. An Ahead gap should be reported when the handler does not adopt. The version should stay put when nothing is adopted. adopt should ignore zero and lower values. isOwnVersion should flip between nextVersion and adopt. Our own echoed Edit and Sync should be dropped while other devices' are not. sendCurrentText should carry the current version, or 0, and connected should be re-emitted.